Processes in a station have no way to share a named semaphore. One process creating a semaphore by name and another opening it by the same name does not give them the same object, so programs that coordinate through named semaphores fail. The station should own these semaphores, with correct counts and lifetime across all of its processes.

The Server already keeps state that every process shares: the window table and the tray icon list, each reached through a typed handle() overload for one request kind. A named semaphore is the same kind of thing, so I am adding a NamedObjects member and four handlers: open, acquire, release and close. Open takes a name, an initial count, a maximum and a create flag, and returns an id plus whether the name already existed. Acquire either takes one count or, with take set to 0, only reports whether a wait would succeed. The server never blocks, and the client does any real waiting. Release returns the previous count. Close drops one hold.

Lifetime matters. Each open handle is one hold, and the object goes away when the last holder closes it or dies. So when a process is dropped from processes_, its holds must be released too, and I still need to check where that cleanup happens. The edge cases to test are: a release that pushes the count past the maximum must fail with kErrorTooManyPosts and leave the count unchanged. An open with create set to 0 for a name that does not exist must fail. An initial count above the maximum, or a maximum that is not positive, should be rejected as an invalid parameter. Reopening the same name must return the same id and report that it existed.